When the computer is off overnight, or the nightly police export fails, the days in between never get a notification file. Today the warning bar only says yesterday's file is missing, and the operator has to sort it out by hand. The bar also warns about a facility created today that could not have had a file yet. I want the missed days since a facility's last written file written late, oldest first, each with that day's guests, at most the last seven days. They should be marked late in the delivery ledger and named on the bar. No message box should block an unattended run.

Today `DeliveryGaps::find` reports any active facility that has no written ledger row for yesterday. It also reports one whose last run failed or left guests out. It looks at nothing else, so a facility with no ledger rows is always flagged, even a facility entered a minute ago with no guests. I want the warning to say whether yesterday's file is actually missing. A facility has to have begun by yesterday for that: a guest whose arrival in MISAFIR is on or before yesterday, or a ledger row on or before yesterday. The data-driven test gets a stay column. The rows for a facility created today, with a guest arriving today, or with today's file already written expect no warning. A guest since yesterday with only today's file still expects "dün için dosya yok". The main-window test then needs a stay, so its bar still has something to show.

The bigger need is recovery, not just warning. The police want a file per day, and a gap stays a gap unless someone writes it. I plan a catch-up step, `MissedDayCatchUp::run(db, today, source, trace)`. For each facility it starts after the last day with a written ledger row and writes every day up to yesterday, oldest first. Each file uses the guests present that day, so the file name starts with that day's date, not today's. A day whose run failed (SONUC 0) counts as missed. A facility that never had a file written has no known start point. Guessing from the first stay could produce a burst of old files, so I leave those to the bar, which keeps naming them.

The ledger needs to tell late files from on-time ones. I add a GEC column to BILDIRIMLER. Older registers must gain it when opened, with existing rows read as 0, and a second start must not add it again. `DeliveryLedgerSchema::ensure` has to be idempotent, and opening through `Tdm1` probably has to call it. A new `DeliveryGaps::findLate` then lets the bar name the late files per facility with their dates.

Failures matter in the edge cases. A facility whose code was cleared gets a late row with SONUC 0 and a trace line ending "TESİS KODU EKSİK. İŞLENMEDİ.". Because that row exists for the day, a second run the same day does nothing and says nothing; the attempt happens once a day. The bar's ordinary gap list still reports the facility. Errors go only into the trace callback: an unattended run must leave no message window waiting. The catch-up ends with its own summary, giving days, files written late and files not written. The `Result` carries these counts along with `ran`, `days` and `allDelivered()`.

After a long absence I cap the catch-up at seven days. The scheduled `runUnattendedExport` performs it before today's file, so the late summary comes ahead of the usual "Özet" line. If the police folder setting is empty, the catch-up reports "Geç bildirim yapılamadı: Ayar girişi eksik." before the normal settings error, and the run returns 1.

The tests should cover several things. Three missed days for one facility must give three files in date order containing the guest. The ledger rows must read back with GEC=1 and the right SONUC and KAYNAK. The first trace line, the no-code line and the summary must read as expected. The late and missing descriptions must come out as intended. A repeat run the same day must stay silent. For a last file twenty days back, exactly eight files are written, the GEC sequence is 0, then seven 1s, then 0, and the earliest late day is seven days back. An old register must gain the column once.